On Windows versions before 10 2004, WSAPoll never reports a connect that failed. A client connecting to a port that refuses it therefore sits in the "connecting" state until the full connect limit runs out, instead of failing at once. Users wait for nothing, and reconnect schedules are stretched by the whole limit on every refused try. A refused connection should be reported as unreachable at the next step after the attempt began, whatever WSAPoll reports. The test suite should pin this down without relying on real time passing.

Today ConnectAttempt::StepConnect polls the socket for POLLWRNORM and reads the connect's result only when the poll reports it ready with some revents. If the poll says nothing, the step checks the deadline and returns Pending. On older Windows, WSAPoll stays silent about a connect that failed, so a refused attempt never reaches calls.connectResult. It fails only once now() passes the deadline. On a clock that stands still, it never fails at all.

The fix is to read calls.connectResult(socket) at every step, not only when the poll reports. A nonzero result fails the attempt with ConnectFailure::Unreachable, just like a negative poll return. Once the result is known to be zero, a ready poll with revents means Connected(), and anything else falls through to the deadline check as before. I could have tried to detect the Windows version and branch on it, but reading the result every step is simpler and costs one getsockopt-style call per step. It also behaves the same on newer systems, where the poll would report the failure anyway. Some care is needed here: while the connect is still under way, connectResult has to return 0, or every pending connect would fail at once. Whatever backs connectResult in the platform calls is worth a look to confirm that it reads the pending error and that this is zero during the attempt.

Testing this needs a clock the test controls. The fake clock is currently defined in the client test file as a local namespace fake, and a copy also sits in the chat client tests. Those copies should move into a shared support/FakeClock.h under the name fake_clock, with the existing schedule test switched over to it. That way the new case and the TLS tests can share one definition.

The new test goes into the refused-connection case. It builds a RecordingClient on the fake clock and stubs the calls so that the refusal cannot come through the poll: connect returns SOCKET_ERROR, lastError gives WSAEWOULDBLOCK so the attempt counts as under way, poll always returns 0, and connectResult gives WSAECONNREFUSED. After BeginConnect, the first ContinueConnect(1) returns true and the second returns false, with the clock never moving. The test then checks that failure is Unreachable and that the events hold exactly one "fail", so the failure is reported once.

The existing silent-server test also needs to keep passing. For a peer that does not answer, connectResult should stay 0 while the connect is pending, so that test still waits step by step until the limit, now on fake_clock.